The simulate command's entry point has grown into one long function. It parses the job count, picks the shard's runs, installs the signal handlers, decides how many runs go at once and how many threads each gets, and drives the worker pool with its compression helpers. The split between concurrent runs and threads per run is worked out in several places with slightly different arithmetic. The memory check, the pool and run synthesis could drift apart. I want one rule for sharing threads, with the pool, the interruption handling and the run selection each usable and testable on its own, and no change in what users see.

Today runSimulate does everything inline. It turns --jobs into a count, with 0 meaning one per usable core and negatives refused. It walks subjects and runs to collect the shard's pending RunFiles, skipping complete ones when resuming. It sets `threads` to the smaller of jobs and pending runs, and passes that to checkMemory as the number of runs held at once, with `jobs` as the total. A file-local InterruptionGuard catches SIGINT and SIGTERM. Then about sixty lines of lambdas spawn workers, share a GzipHelpDesk so that jobs with no runs left help compress, collect the first failure, and count written runs.

The problem is mostly the thread arithmetic. checkMemory multiplies the spatial work space by max(jobs / runsAtOnce, 1). The pool computes threadsPerRun as jobs / max(runsAtOnce, 1). In run synthesis, onThreads and the counter-noise fill each compute their own parts as max(1, min(threads, count)). These are three expressions for one idea: how many pieces run at once and how many threads each piece gets. They agree today only by care. I want one function, shareThreads, that returns atOnce and perPiece. The memory check, the pool and onThreads will all use it, so the estimate in checkMemory describes exactly what the pool does.

I could just factor the arithmetic into a helper and leave the rest in place. But the pool is the part most worth testing alone: failure capture, stopping early, and the helper handoff. Inside runSimulate it can only be driven through a full study on disk. So I'm moving it into its own makeRuns. It takes the study, layout and keepExisting flag, the runs, the share, the display and a stop predicate, and returns the written count and any failure. The InterruptionGuard moves to its own header, and the pool only sees a callable, so tests can pass a predicate instead of sending signals. Selecting the shard's runs becomes runsToMake, and the job count becomes jobCount. runSimulate keeps the order of steps and the error messages, including the text of the Interrupted exception.

The empty case needs care. With no pending runs the old code still called work(0) with jobsMakingRuns at zero. The decrement would then wrap, and the job would probably sit in helpUntilClosed with no one to close the desk. That needs a check before the pool starts. The new makeRuns returns at once when the run list is empty. In onThreads, a zero count presumably gives atOnce of zero, so it returns before calling the body. This replaces the old guard that skipped body(0, 0). The synthesis fill loop can then reuse onThreads rather than repeating the split. checkMemory still returns early when atOnce is zero.

Other pieces have to follow. run_synthesis needs thread_share.h. This file drops the signal, atomic, thread, mutex and memory includes, plus noise_models.h, and parallel_gzip.h, which now belongs to the pool. StudyProgress is built with share.atOnce as its job count. The build files need the new sources. The contiguous equal pieces in onThreads must stay exactly as they are, because values have to be identical whatever the split.

Tests should fix shareThreads' behaviour: more jobs than runs, fewer, equal, and a count of zero. In each case atOnce times perPiece should not exceed the jobs, and perPiece should be at least one when there is work. For makeRuns, an empty list should return zero written and no failure without hanging. A stop predicate that is already true should write nothing. A run that throws should surface as the first failure and stop the other jobs taking new runs. A full run's output should stay byte-for-byte the same for different --jobs values.